When the USB modem's driver refuses every state change, for example through a stale handle that keeps reading idle, and the modem sets a state while it initialises, handling idle starts initialising again from inside itself. It keeps recursing until the stack runs out and the process crashes. A refused reboot request also still queues a state handling, which then acts on whatever state the driver kept and can ask for the reset again at once. State handling should stop nesting at a sane depth and say so in the trace. A state the driver refused should leave nothing queued behind it.

At present CCvUsb::handleState runs the handler for the current state. For idle that means initialising, and a modem whose initialize calls setState(eInitialzing) re-enters handleState when the driver refuses and still reads idle. Nothing limits that depth, so the loop runs until the stack is gone. Separately, requestNeedReboot posts an EventHandleState event whenever changeDriverState reports it tried, even when result is non-zero. The queued handler then sees the state the driver kept, and from idle that starts the same trouble again.

Making setState refuse to call the handler on failure would change behaviour that setStateFailureStillHandles relies on. So I will bound recursion in handleState instead. A thread_local counter is raised and lowered by an RAII guard, and above MaxHandlerNesting (8) the handler logs "State handling nested too deeply, state N left as it is." and returns. A normal full start nests about four levels (reset, idle, initialise, line manager, line syncing), so eight leaves headroom. Because the counter is thread_local it cannot be confused by handlers on other threads, and the guard unwinds correctly on early return. In requestNeedReboot, a non-zero result is traced and returned without posting the event. I also need to update the comment in rebootRequestRules, which said the handler still runs from the loop.

The new test subclasses StubModem so that initialize sets eInitialzing. It faults every CV740_SetState and calls handleState once. It checks for the nesting trace and that calls stay at or under 8, both before and after sendPostedEvents. That bounds what any queued handling could have added. It also checks that the state is still 0.